Two source files each carry their own copy of the helper that turns a QString into a std::filesystem::path, with a Windows branch using wide strings. The conversion should be defined once, next to the other platform helpers, so that every caller converts paths the same way and a fix lands in one place.

Right now this file has a private toPath in its anonymous namespace, used when LoadPage reads the page%1.psf layout that FindFileNoCase locates. The other main-window source has a byte-for-byte identical toPath, used for ReadClientFileAt and SaveClientFileAtomically. Both take toStdWString on _WIN32 so non-ASCII names survive, and toStdString elsewhere. Two copies can drift, and a third file would probably copy it again.

The platform namespace already holds FindFileNoCase, which this file calls as platform::FindFileNoCase, so a platform::ToPath belongs there. The header then needs to include <filesystem>, and the definition goes in the platform source. After that I delete both local copies and update each call site. Behaviour should not change. A test should check that a path with non-ASCII characters comes out as the same file path, and that LoadPage still finds its page file.